The auto-save test finds which clock ticks saved by overwriting the target with stale bytes before each tick and then checking whether the editor's text came back. This meddles with the very file being saved. The test should instead tell each save apart by watching the target, without touching it, so the tick counts reflect only what the program does.

Right now savingTicks opens the target with QFile in write-only mode before every tick, writes kStale into it, and afterwards counts the tick as a save if the file's bytes equal rtfMain->TextBytes(). So the test itself keeps creating or rewriting the file that the program is about to replace. That file's mode, owner and existence then come from the test process, not from the program. Saves now build a fresh file beside the target and then replace the old one, with the new file taking over the old one's attributes, so the test is probably muddying what it is meant to measure. A failed stale write also passes silently.

Because a save produces a new file, the file's identity marks each save. I record the inode with stat before the tick and count a save only when the inode changed and the content matches the editor. When the file is missing, inodeOf returns 0, so a first save that creates it still counts. An inode number can't be reused here, since the temporary file exists alongside the old one until the old one is replaced. The content check stays, so a rewrite with the wrong text is still not counted. The test needs sys/stat.h. The expected tick lists in the callers should stay as they are.